When the same plant is saved and loaded again, or has its streams cut, the simplex optimiser can take a different path and produce a different design. Objectives that differ only by numerical noise should compare as equal, so that the same plant always optimises the same way.

Today the simplex ranks, reflects, expands and collapses by plain `<` and `<=` on objective values. The one-dimensional `SearchDuty` decides which point leads, and which side of the bracket survives, the same way. A plant written again carries its duties as areas printed to six figures, which moves every state's objective by some 1e-8 of its size. That is enough to flip a strict comparison and send the search elsewhere. `Settled` rounds values so that near-ties compare equal, but it does not absorb noise at this level. I'll add a `Below(a, b)` test that needs a to sit under b by more than a millionth of the larger magnitude. Non-finite values fall back to plain `<`. Ties then keep the search's own choice: the step in `SearchDuty`, the earlier point in the ranking.

Tolerant ties do not chain, so `std::stable_sort` with such a comparator is not valid. `SortPoints` becomes an insertion ranking instead. It is quadratic, but that is trivial next to a full network recalculation per point. The stop tolerance of 0.005 times the start's objective must never fall below the noise, and it must also cope with a zero start, so `StopTolerance` takes the larger of the two. Tests should pin down that objectives differing by 1e-8 relative tie, that 1e-5 relative does not, that ties keep insertion order, and that a zero start still gets a positive tolerance.